The player can now be handed a .san file directly so it plays that one file with its sound. Nothing tests whether that file's audio reaches the sound device. The existing sound test only runs the /cobalt2 demonstration. A file given on the command line could play its video in silence, or its tone at the wrong pitch, and nothing would notice. I want the sound-device check to cover both ways of playing the same data: the demonstration, and its first file opened directly in the viewer. Each should produce the tone at the expected pitch and length.

SoundDeviceReceivesTheTone writes a demo of 45 frames at 15 frames a second, with a 1.5 s tone. It then starts the player with --window, --data pointing at the temporary folder, and /cobalt2, using the disk audio environment, and waits for a clean exit. It reads dir_/audio.raw as 8-bit unsigned mono at 22050 Hz. It requires more than 22050 bytes and more than 11025 samples further than 20 from the silence level of 128. It then measures upward crossings of 128 between the first and last loud sample. It wants over 200 crossing distances with a median within 1.0 of 50 samples, and a loud span longer than 22050 samples. Only the demonstration path is covered.

The options parser now routes a plain word that ends in .san, or that names an existing non-folder file, into options.files, and the viewer plays those files with sound. That path shares the audio device but reaches it through different code, so it needs its own proof. The simplest input is the first file the demo writer already produces, dir_ + "/cv2vid/O_open_a.san". It holds the same tone, so the same expectations should hold and no new fixture is needed.

I'll turn the body into a loop over two command-line words: "/cobalt2" and the full path of that .san file. A second test would have to copy all the stream analysis. A helper function would also work, but a loop keeps the two runs plainly side by side and shares one WriteDemo call. SCOPED_TRACE(run) names which run a failure came from. The ASSERTs inside the loop end the whole test on the first failure. That is acceptable, since the second run adds nothing if the first is broken.

One edge case matters. The disk audio environment writes audio.raw into the data folder, so the second run could read bytes left over from the first if the device appends, or if the viewer fails to open the device at all. I'll remove dir_/audio.raw with fs::remove before each player starts, so each run's stream is its own. If the viewer never opens the device, the file is simply missing. The stream is then empty and the size assertion fails with its message about the device taking less than a second.

The viewer takes an absolute path. The file check in CheckViewerInputs uses stat and access on the word as given, so the full path keeps that check independent of the working directory. --data is still passed so both runs use the same environment. The wait limit stays kEndLimitMs * 2 for each run. The viewer should end once its one file is done, as the help text says it does. If it does not, this wait is what fails.

The test pins down that the viewer route delivers audio as a clean exit code plus more than a second of device output. The tone must be present, at the 50-sample period (441 Hz at 22050 Hz), and span most of its 1.5 s. A file handed over directly therefore sounds the same as the demonstration that contains it. The other SdlPlayer tests, such as MissingAudioDevicePlaysSilently, keep their demonstration-only form for now.